The window now builds its save and open file dialogs only when they are first needed, instead of at startup. The copy page still asks for the host's save dialog in its constructor just to switch off Qt's own overwrite question. That call would build the dialog early and defeat the deferral. The page should keep asking about an existing file in its own words whenever its save dialog is run, without forcing any dialog into existence while the page is built.

Today the CopyPage constructor calls host_.FileDialog(true) and sets QFileDialog::DontConfirmOverwrite on whatever comes back. That only worked because the window made SaveDialog1 up front. Now the dialogs are built at first use, so this constructor call either creates the dialog too early or finds nothing. The test checks that no QFileDialog child exists before the buttons are clicked, and this call would break that. I move the option into RunFileDialog. It is set right after the dialog is fetched, only when the dialog is non-null and save is true. Setting the option on every run is harmless because it is idempotent. It also covers a dialog that the host might rebuild later. The open dialog is left alone.

The test then checks DontConfirmOverwrite on SaveDialog1 only after the CtopOK2 click has run the save dialog. It also checks that both dialogs, fetched through FileDialog(true) and FileDialog(false), still carry the "*.dat" filter first and in the name box.